The benchmark compares calls made through the server with the embedded engine, but it only reports time ratios. It never says how many network round trips each call costs, so a slow ratio cannot be put down to latency or to extra work. I want each measured call's round trips reported, with a bare select alongside as the baseline.

Today the server-versus-embedded section runs RunPairs on a bare select through TRawFirebird, remote and local, and then points TESSALY_REGISTRY at the server registry for the monitoring reads. The ratios show how much slower a call through the server is, but not why. The floor of each ratio should be the embedded call plus N round trips, and N is unknown. I can bound N from the server's side: count the segments it receives on its port before and after a batch of calls, then divide by the call count. I'll do that for LoadLocale, LoadJSONPage and DialogGet via MemberCall against g_serverRegistry, and for BareSelect(remote) as the single-round-trip baseline.

Each callable is called once before counting, so the pooled attachments and kept statements are warm and connection setup is not counted. I use 200 calls to smooth out stray segments. SegmentsIn probably returns a negative value when the count cannot be read. In that case I print -1.0 and skip the division, so a bogus number never looks like data. The figure is an upper bound, since segments may over-count round trips. The output is one printf line, and this has to run before the setenv.